The per-pixel colour helpers used by the picture search, the table-driven colour mapping and the interpolated mapping still take the pixel type at run time and go through the generic decode and encode routines, even though every caller already knows the layout group at compile time. The layout groups also still include a fourth "other" case that the editors never produce, and it keeps vectorised paths behind extra guards. I want these helpers to work from the compile-time group alone, and the unused case and dead code dropped. Results must stay the same and the inner loops should get cheaper.

Right now `Components<G>` and `Stored<G>` take the editor's own `RBPixelType` and pass it through `RepresentativeType<G>` into `DecodePixel` or `EncodePixel`. For the three real groups that picks a fixed type (`kRBPixelAlphaLast`, `kRBPixelAlphaFirst` or `kRBPixelTrueColor`), but the call still runs the generic type-checking decoder for every pixel. Only the `Other` group would use the runtime type. `WithLayoutGroup` never yields `Other`: anything that is neither alpha-first nor true-colour falls to `AlphaLast`. So that branch is dead in the loops, yet every caller has to keep the pixel type around and pass it in.

The bit positions for each group are already there in `GroupBits<G>`, with `RedOf`, `GreenOf`, `BlueOf` and `Pack` built on them. I can move `Components` and `Stored` below those and write them as plain shifts and masks on the word, with no type argument. That keeps them inline and branch-free. The other option is to keep `Other` and specialise only the three real groups, but that leaves a case nothing reaches and keeps the `if constexpr (S != Other && D != Other)` guard in `MapRows`. Removing `Other` outright is simpler, and it makes any remaining use of it fail to compile. `GroupOf` should then agree with `WithLayoutGroup` and return `AlphaLast` as its default rather than `Other`. Any caller of `GroupOf` that compared against `Other` still needs a look, but the compiler will point to each one.

The behaviour changes in two small ways that I need to keep in mind. The old `Stored` gave 0 for an unknown layout. The new one always gives an opaque packed word, which is fine because unknown layouts no longer reach it. Also, `Pack` does not mask its inputs, so components must be in 0 to 255. The callers pass table bytes, the output of `MapColour`, or channels taken from a 0xRRGGBB colour, so they are probably in range, but I will state that limit in the comment. Alpha stays unread in `Components`.

Callers follow from this. `ColorOf`, `MatchesAt` and `Search` in the search code drop their type locals. `MapRows` drops its source and destination types and the `Other` guard around the SIMD table path. `MapRowIn` and its call inside `WalkSpanRowsInStep` lose their two type parameters. After that, the walking overloads of `DecodePixel` and `EncodePixel`, which step the pointer forward, look unused and can go. The `fast_paths.h` include in the mapping file is probably no longer needed either, which I will confirm when I build.

A test should check, for each of the three groups, that the new `Components<G>` and `Stored<G>` match the generic `DecodePixel` and `EncodePixel` on the representative type for a range of colours, including 0 and 255 in each channel. It should also confirm that `GroupOf` and `WithLayoutGroup` agree on every type. Finally, search hits and mapped output should stay identical across all source and destination group pairs, both with and without the SIMD path.